The system window and the branch window each carry their own copies of the same saved-list logic. Both pick a free default name such as "System 1", fill the list of saved entries while keeping the current one highlighted, and read back the picked entry. Because the code is duplicated, the two windows can drift apart and every fix has to be made twice. Both windows should behave exactly as they do now, with this saved-list behaviour kept in one shared place.

In the system window file, freeDefaultName builds a stem from the localized kSystem text plus a space. It counts upward from 1 and returns the first "stem n" that is not among store_.names(). showSavedSystems clears the kSavedList control and refills its entries from the store. It sets currentIndex to the entry matching savedName_, or to 0 when there is no match and the list is not empty, or leaves it at -1 when the list is empty. pickedName returns the entry at currentIndex when that index is in range, and nothing otherwise. The branch window declares the same pickedName, and it probably holds the same name-search and list-filling code.

I want free functions in a common header that work on a ControlState and a vector of names rather than on window members. Those are freeDefaultName(names, stem), showSavedNames(list, names, savedName) and pickedName(list). Templating over the window or putting a base class above both windows would tie unrelated windows together. Plain functions keep the windows as they are. The system window's freeDefaultName keeps its name and calls the global one with ::, so it does not recurse. I have to keep the behaviour exact. The shared helper must add the space after the stem itself, since I now pass only the kSystem text. An out-of-range or negative index must still yield nothing. The entries that both openPicked and deletePicked read must stay the same.

I also need to drop the pickedName declarations from both window headers and update the branch window to match. The row-moving code in moveRow and the keyed result columns in showResults are probably worth sharing the same way. Tests should pin down that the first free number fills a gap, and that the saved entry is highlighted or the list falls back to the first entry. They should also check that an empty list yields no pick, in both windows.